When the gallery generator runs out of disk space or hits a file size limit, its error messages say only that a picture "cannot be written" or that a thumbnail can't be saved. They never say why. A user can't tell a full disk from a size limit or any other failure. The error for each failed file should include the system's own reason, such as "File too large" or "No space left on device".

The table-driven test in Gallery, EveryCoreMakesTheGalleryOfOneByteForByte runs the generator against a roomy disk, a file-size limit, a small fixed-size disk and small tmpfs mounts. For the full-disk cases it checks that the errors contain a signature: "cannot be written" when the failure comes while the pictures are written, and "Can't save the thumbnail" when it comes during thumbnails and pages. Those signatures carry no errno text, so the test can't catch the generator dropping the cause. The fix belongs in the write and save error paths, which probably need to append the strerror-style reason in parentheses after the message. I still need to check each site that reports a failed write, including the thumbnail saving path, so every one carries the reason.

The test should pin the reason down. Cases limited by FileSizeLimit expect "cannot be written (File too large)". The Room and Tmpfs cases expect "(No space left on device)". For the thumbnail-stage cases I expect ".jpg (No space left on device)" rather than the old thumbnail wording. That suggests the message there names the file path and then the reason, so the thumbnail error text itself probably changes and needs checking. Matching on a suffix like that keeps the test independent of the exact path. I'll keep the run counts, sizes and byte budgets as they are, and update the comment on Sign to say it includes the system's reason.